Several deleted files in one folder can share a name, as with three deleted KERNEL entries in a FAT12 root. `scan` lists them, but they all show the same path, `$ERNEL`. `cat` and `recover` take only paths, so there is no way to pick one of them.

Each scanned item should carry an id that stays the same between runs of `scan` and appears in its JSON and CSV output. `cat` and `recover` should then accept `#<id>` to name exactly that item. An unknown or malformed id should print one error line and exit with status 1, without reading or writing anything.

Right now, `recover` resolves its arguments in `SelectItemsByPath`. It builds a multimap from `ItemPath` to item and takes every match in `equal_range`. `cat` goes through a path lookup that returns one file. With three deleted `KERNEL` entries in a FAT12 root, all three report as `$ERNEL`. `recover` would take all three into one output name, and `cat` can reach only one of them. The scan rows carry path, name, size, condition, times and, when the file system has one, a record number. None of those tells the three apart in a form the user can pass back.

The record number looks like the obvious handle, but `RecordNumber()` is optional and FAT does not have one. I want something every item has. The disk object already keeps files and folders in indexed lists. An id can be the file's index, and for folders the file count plus the folder's index. Looking up an id is then a bounds check and an index. Going from an item back to its id needs a reverse map, which I build lazily the first time it is asked for. That keeps `cat` from paying for it. Since the ids come from list positions, they are probably stable as long as the scan fills the lists in the same order each run. The test should check that directly by running `scan` twice and comparing the output.

The id form is `#` followed by digits. Parsing has to reject several inputs. A bare `#` and `#x1` are not numbers. `from_chars` would accept a leading `-`, so `#-1` must be rejected by checking the character after the `#`. An id past the end of both lists, such as `#999999`, does not name anything. For `recover`, a folder id always resolves, but a file id only counts if that file passed the current filter. `cat` must refuse a folder outright. Every failure should take the same path as a missing name: one line on stderr starting with `kestrine-cli: <text>: `, exit code 1, and no output written.

Scan output needs an id column. CSV should lead with it, so the header begins `id,path,`, and JSON rows get an `id` key. While I am in that code, building a whole `nlohmann::ordered_json` per row is slow on large volumes. I am switching to writing rows straight to text, with a hand-written JSON string escaper that passes valid UTF-8 through and replaces bad bytes. The JSON layout has to match what the indented dump produced before, so existing consumers keep working.

The test builds a FAT12 image with three deleted `KERNEL` slots on clusters 10, 11 and 12, each filled with a different pattern. It runs `scan --format json` and collects the ids of rows whose path is `$ERNEL`. It requires exactly three ids, all distinct, and the same output from a second scan. It also checks that the CSV starts with `id,path,` and contains the third id on a `$ERNEL` row.

Then, for each id, the sha256 of `cat '#id'` must equal that entry's pattern, and `recover --out` with the id must write `$ERNEL` with the same hash. For each bad input (`#999999`, `#x1`, `#`, `#-1`), `cat` must exit 1 with empty stdout and exactly one stderr line. `recover` must exit 1 with the prefixed message and leave its output folder empty.